Opening a vault currently turns every line of the data file into a separate string before anything uses it. For large vaults this costs time and memory that mostly goes to waste. Lines should stay where the file's bytes were read, and be copied out as strings only when something needs them that way.

The store class wraps a record list, FLines. Today Stored() hands back FLines.Lines() as a vector of strings, and Assign only takes such a vector. The vault reads the whole data file through ReadDataFile into a std::vector<std::string>, so every line is allocated up front, even the ones only scanned or decoded once. The record list is gaining a block mode. Lines stay in the bytes that were read, and an Own() step converts them to strings on the first change, Get or Lines() call. I want the store to pass that through: an Assign overload taking a TLineBlock, StoredSpan and View for reading in place, and HeldAsRead to report the mode.

Stored() can now allocate while converting, so it has to lose noexcept. StoredSpan keeps noexcept, probably because Span() doesn't convert. Callers such as ShowRow, the undo path and DropAccounts should switch to View or HeldAsRead so they don't force the conversion. DropAccounts can simply Clear a list that is still a block. Tests should check that a list reads its block in place and stays InBlock until a Put, after which it holds strings. They should also check that taking the block as strings matches the line-by-line read wherever the page boundaries fall.